Every tool call that needs the stuck-ticket report builds the whole report again from scratch, even when nothing it depends on has changed since the last call on the same loaded cache. A session can make several such calls in quick succession, so the rebuilds are wasted work. The report should be kept with the loaded data and handed back while the team, the marks, the base URL, the language, the local date and each teammate's usual reply time are all unchanged. Whenever any of these changes, the report must be built fresh, so a kept report never differs from what a fresh build would give.

Today `build_stuck` does everything in one pass. It assembles the `World` from the team, the loaded data, the inputs, `now`, the language and the notes memo. It collects the open tickets and candidates. Then, inline, it computes `world.usual_reply` by calling `replies::reply_delays_by_person` over tickets since `now - kReplyWindow`, keeping only people with at least `kMinReplies` replies and taking the 50th percentile of their sorted delays. Finally it drafts, orders and writes the rows. The tool layer calls this through `stuck_report` and gets a `StuckReport` by value each time, so nothing survives between calls.

To keep a report I need an exact account of what it depends on. Most inputs are plain values I can store and compare: team, inputs, base URL and language. The report also uses `now`. Most of that use goes through `local_date(now)`, so comparing `today` covers it. The exception is the usual-reply map, which depends on the reply window's start, `now - kReplyWindow`. An hour's drift can push old requests out of the window and change someone's median. I don't want to drop caching whenever `now` moves. Instead I pull the median computation out into `usual_reply_days` and compare its result. The caching check therefore runs that computation on every call. This is much cheaper than a full build and it makes the cache key exact.

So I split the body into a private `build_report` that takes the usual-reply map as a parameter. `build_stuck` keeps its signature and passes `usual_reply_days(...)` straight in, so its results don't change. The extracted function can't use `world.logins` or the `all` ticket list, since those are built inside the report builder. It builds its own id-to-login map from `team.people` and gets the tickets via `notes.tickets(loaded.issues, loaded.ticket_order)`. I should check that this gives the same set of tickets `all` held before. Otherwise medians could shift and `build_stuck` would quietly change.

`kept_stuck` takes an `std::optional<KeptReport>&` owned by the caller. If the optional is empty, or any stored field differs, I build a fresh report, wrap it in `shared_ptr<const StuckReport>` and replace what is kept. Otherwise I return the stored pointer. The comparison needs `operator==` on `TeamSettings` and `StuckInputs`, which probably have to be defaulted if they aren't already. Returning a shared pointer lets callers share one report without copying. The header comment should say that `kept`, like `notes`, belongs to one `loaded` and is dropped with it. The loaded data itself isn't compared, so the caller must own that lifetime.

In the tool layer, `StuckRowsWorld` gains a `kept` pointer into the memo, set in `stuck_rows_world`. `stuck_report` now returns a shared pointer. It uses `kept_stuck` when the pointer is set and otherwise falls back to wrapping a fresh `build_stuck`. `stuck_rows_for_tools` then dereferences the pointer. Other callers of `stuck_report` probably need the same small adjustment.

The test should walk through a sequence of steps on one cache. At each step the kept report must equal a fresh build, pointer identity must show whether it was reused, and when it wasn't reused the new report must actually differ. The steps are: a first call; an hour later with nothing changed, which must reuse; a later hour in which seeded requests leave the eight-week window and change Bartek's median; the next day; a standing mark set and then cleared; a different base URL; a renamed teammate; and a final step with nothing changed, which must reuse again.